The tables in the text-conversion tests have grown long, and many rows test the same path twice. "&H1F" and "&h1f" both check hex; "7e" and "7e+" both check a dangling exponent; "42" and " \t42 \t" both check a plain number. The rows are hard to scan and hard to read as a description of the behaviour. I want each table cut to one row per distinct behaviour for LeadingNumber, WholeNumber, ConvertTextToByte and the trim helpers, with every edge that matters still covered. The aim is a shorter suite that is easier to maintain, with behaviour unchanged.

These tests are tables of text and expected result, fed through LeadingNumber, WholeNumber and ConvertTextToByte, plus a few direct checks of TrimSpaces and TrimBlanks. Each table has collected near-duplicates. Nothing in the code under test is wrong. The cost is reading and upkeep: when a row fails, many of its neighbours fail for the same reason and add nothing.

For LeadingNumber, I keep one representative for each idea. The hex prefix is "&h1f", which also covers case. "&HFFzz" covers a hex run cut short, "&H" the empty hex case, and "&HFFFFFFFF" the unsigned width. "7e+" covers the dangling exponent, ".5" the leading-dot fraction and "2.5E2" the exponent. For "-", ".", "abc" and "" all giving 0, "abc" and "" stay and "--1" keeps the sign-without-digits path. That lets me drop ".", "-", "&H1F", "5.", "000012", "5e-1", "7e" and "7x1e2". The range rows at the end stay untouched, because they carry the clamping to the largest finite value and the long-fraction case.

WholeNumber gets the same treatment. " \t42 \t" already proves that surrounding blanks are accepted, so plain "42" goes. "&hff" stands for hex, and the 64-bit hex overflow is still pinned by "&H8000000000000000" and "&H10000000000000000", so the forty-F row is redundant. "&H1G" covers a bad hex digit, so bare "&H" can go. "12abc" covers trailing junk, so "abc" and "0abc" go. "1,000" with its own bounds covers the comma, so "1,5" goes. "1e" and "-" stay to cover an incomplete number, so "." goes. The signed and unsigned 32-bit and 64-bit limits all stay, because those rows are the point of the function. "1e-99999" goes and "-0.5" remains as the round-to-zero row. For ConvertTextToByte, "" still stands for a non-number giving 0 and "12abc" for a leading number, so "7" and "abc" go. "-1" and "&H100" still cover falling outside the byte, so "300" goes.

I have to be honest about a few rows that are not exact duplicates. "+7" is the only explicit plus-sign case in both LeadingNumber and WholeNumber. The all-blank inputs to TrimSpaces and TrimBlanks are the only rows where the trimmed result is empty. Before I drop them I need to check whether that behaviour is pinned somewhere else in the suite. If it is not, I am knowingly giving up that coverage for a leaner table, and I should make that choice on purpose rather than by accident.

This file needs no production change, and no other test here depends on the removed rows. Other test files are being trimmed in the same spirit, and they move alongside some functional work elsewhere, such as the option writers reporting faults and the profile read error being logged. None of that changes what these conversion helpers return, so the kept expectations should hold as they are.

What the slimmer tests still have to pin down: LeadingNumber never fails and reads the longest leading number, across blanks, signs, hex, exponents and the double range. WholeNumber accepts exactly one number and checks it against the bounds it is given, including the 32-bit and 64-bit edges. ConvertTextToByte rounds the leading number and rejects anything that falls outside a byte. TrimSpaces removes only spaces, and TrimBlanks also removes tabs but leaves CR and LF.